Sounds recorded at rates below the device's 44,100 Hz lose their last moments. Both sound managers, the FMOD one and the Win32 one, are affected: the rate converter holds back its final frames, and they never reach the speakers. A short 8,000 Hz or 22,050 Hz effect should be heard for its whole length, exactly as long as it lasts at its own rate. Separately, the audio device now stays open between sounds, so the Win32 manager should release the device when it is destroyed. Otherwise the device lingers and the captured output is never finished.

Playback is now meant to keep one audio device open from one sound to the next, even through a stop. That breaks an assumption in the Win32 loop test. It stops the sound and then reads the disk-audio capture while the manager is still alive. The capture file is only complete once the device closes, and a stop no longer closes it. So the Win32 manager needs a destructor that closes the device, since it holds the device open for its whole life. In the test, the manager, loader and playback go into their own scope, so the device closes before `ReadSamples16` runs. The assertions on the heard pattern can then stay as they are.

The main problem is conversion of low-rate samples. Samples at other rates are converted to the device rate, and the converter keeps back its last frames. Unless the conversion is completed, the tail of the sound is simply dropped. This happens on both back ends, so I want a single test that loops over FMOD and Win32 rather than two near-copies.

For each back end, the test opens a fresh capture. It clears `PZE_NO_FMOD` so the FMOD manager is allowed to start, and it asserts `IsActive()`, printing `GetLastError()` so a failed start explains itself. It then plays a 100 ms tone at 8,000 Hz and another at 22,050 Hz. After each `Play` it waits until `IsPlaying` turns false. The manager sits in a `unique_ptr<CSoundManager>` inside an inner scope, so destroying it closes the device and flushes the file before reading.

I check the result by counting non-zero samples rather than locating the two sounds. The silence between them depends on polling and is not something to pin down. Each sound should last 4,410 frames at 44,100 Hz, in stereo, so the total is 2 × 4,410 × 2 samples. I allow a tolerance of 64. That absorbs the odd zero a sine tone passes through and the rounding of conversion. A lost tail would fall well outside it. The failure message names the back end, so it is clear which one fell short.

The other pieces still need care, and other tests should cover them. Converting very low rates multiplies the size of a sample, so loading must refuse a sample that would need too much memory once converted. It must still load small low-rate waves. The plain sound-playing path should keep the device open across sounds, and convert every rate it accepts on that one device. I also need to check that callers which used to close the device with a null play call now close it explicitly where they need the output flushed.